The settings test file mixes two kinds of test. Some drive the whole window: a restart restores colours and device, a folder where nothing can be saved is reported on the window, and options are applied at start and written on each change. Others only check the byte format of the settings and options files: round trips, 8-bit names, short files, unreadable lines. The format checks need no window at all. This file should cover only the window's behaviour with the settings file, so each file tests one thing and a format failure is not mistaken for a window failure.

The file opens with a comment saying it covers the settings file "read and written as bytes, applied at start, written at once when the operator changes a setting and at either end". Two of its tests do not touch the window. RoundTripsDeviceNamesAndNegativeColours calls writeSettings and readSettings directly. It checks the exact byte layout: the device line, then colours like " 9821225 " and "-1 ", with eight "\r\n" in all. It also checks that a device name containing line breaks is flattened to "Carte  USB 2", that an old Windows-1252 file reads "défaut" and writes back byte for byte, and that short or empty input reports "Lecture après la fin du fichier". ReadsWhatItWritesAndSkipsWhatItCannotUnderstand does the same for writeOptions and readOptions, including the list of rejected lines and their "ligne N : ..." messages.

Every other test in the file builds a WindowRig and works through the window: it restarts it, runs Timer1_OnTimer, and looks at messageStrip. So the file is really about the window's handling of the settings, and the two codec tests don't belong in it. If readSettings ever breaks, a failure filed under "SettingsFile" next to window scenarios points the reader at the wrong layer.

I'll take both tests out of this file and rewrite the opening comment so it describes what is left: the settings file "in the window", applied at start, written when the operator changes a setting and at either end, a damaged file reported and removed, an unwritable file kept as it was. The "read and written as bytes" part leaves the comment along with the tests that checked it. I could keep the codec tests here under a different suite name, but that still ties them to the window rig's build and includes, and the file would keep its mixed purpose. They belong beside the reader and writer, in a test file that needs nothing from the window.

Deleting them without moving them would lose real coverage. The round trip of negative colours, including the smallest 32-bit value, is checked nowhere else. So are the Windows-1252 fallback with its encoding carried back into writeSettings, the flattening of line breaks in device names, and the option parser's handling of bad values, case-insensitive keys such as "ALERTE_FIN_S = 8", empty values and trailing junk like "1500x". Those assertions should carry over unchanged to their new home, with the same expected bytes and messages, so the move changes no behaviour. I still need to check that the destination test file exists and is built with the other tests.

Once the tests are gone, some includes and namespaces this file used only for them may be unused, probably the array header and any direct codec headers. The "app/settings_file.h" include stays, since it is the file's own subject. kIni stays too, because it is declared before the remaining tests and probably used by them. I'll check what each include still serves before trimming, rather than assume.

For the tests, the three remaining window tests should run as before: restart restoring colours and device, the unwritable folder reported on the strip and still shown after the clock advances 3600 and the timer fires, and options applied at start and written apart from the settings. The moved codec tests should pass in their new place with identical expectations, and the total set of assertions across the suite should not shrink.